In the label entry dialog, a rotation that is not a number is quietly saved as 0. For example, "x" becomes 0 and the user is never told. The dialog should refuse such a text with a message naming the "Поворот" field and the text typed, and save nothing. It should stay open for a correction, and it should accept decimals written with either separator, such as "12,5".

Today, when OK (BitBtn1) is clicked, the dialog turns whatever is in EditFontRotate into a number without checking it. A text like "x" ends up as Font.Rotate 0 and the whole entry is written back, so a typo silently loses the user's rotation. Other number inputs in the project are moving to one rule: a text is read as the number it is written as, with comma or point as the decimal sign. A text that is no number is refused with "Поле \"…\": \"…\" не является числом". The label dialog should follow that same rule rather than get its own lenient parse. I also probably need to check that a comma decimal like "12,5" really reads as 12.5 and not as 125 or 12.

The check has to run before anything is stored. If the rotation is refused, none of the other edits may land, so the size typed as 14 must not replace the stored 10 yet. The dialog must not close either. The test should pin down exactly one message, starting with the field name and the quoted text. It should show the stored label unchanged after the refused click. Then, after correcting to "12,5" and clicking again, it should show the entry saved with Rotate 12.5 and all the other fields as typed.